When the section window is low (for example after the slice table grows the output dock) or narrow, "zoom to all" fits the section without regard to the soil legend and the result legend. Both are drawn at fixed pixel sizes, so they end up over the surface, regions and axis frame. Zoom to all should keep the section, its frame and labels clear of both legends. It should stay inside the view and never zoom in closer than the plain fit. The picture should stay readable whatever the window's shape.

Right now the zoom fits only the section's geometry. The soil legend is drawn at fixed pixel positions, row by row, and the existing LegendRowsFollowOrderAtFixedPixels test already pins those positions for a half-metre view. Nothing tells the zoom how much of the screen that legend takes, so in a short view it lands on top of the section. The zoom has to learn how much pixel space each fixed-size element needs. The frame's ticks and labels also reach past the outline, so the ground data needs a matching measure.

For the soil legend, I'd rather not keep a second copy of the layout that could drift from Draw. I want a bounds query on CSoilData, LegendBounds, which takes the graphics object for text measurement and fills in a RectF. It returns false while drawSoilLegend is off and leaves the rect untouched, so the zoom can skip it. It should measure the same rows Draw lays out, including the title that is still drawn when the table is empty.

The test should tie the bounds to the drawing itself, not to numbers I work out by hand. I draw through RecordingGraphics into HalfMetreView and join the covered rect of every recorded call using the shared RecordedPixels helpers. I then expect LegendBounds to match that union within 1e-4 on all four edges. I check this for a table of three soils with names of different lengths and for an empty table. I also check that switching the legend off returns false and leaves the caller's rect exactly as it was. The zoom-all, frame-reach and on-screen pixel tests elsewhere cover the rest.